When frames are compressed ahead on the worker pool, each RGB24 frame goes through two passes. The caller's frame is first copied into a slot, and then the worker converts it from BGR to RGB inside that slot. The conversion should happen during the copy, so each frame is read and written once. The packets and the caller's frame must stay exactly as they are now.

Right now FrameAheadCompressor::Add memcpys the caller's frame into a slot buffer and posts a job. That job calls CompressorInstance::CompressInPlace, which reaches AvcodecEncoder::EncodeInPlace. That function runs BgrToRgb24 over the slot with itself as both source and destination, then lends the rows to the encoder. So an RGB24 frame crosses memory twice. I'll give FrameEncoder a virtual CopyFrame. It copies by default, and the avcodec encoder overrides it to do BgrToRgb24 straight from the caller's rows into the copy. CompressorInstance::CopyInput computes the stride with DibRowStride and the height from m_input, then calls it. EncodeInPlace becomes EncodeCopy and expects rows that are already converted, so the in-place swap goes. Non-RGB24 encoders still fall back to Encode.

I'm keeping the rename because the contract really changes. The rows must come from CopyFrame, and a caller that hands over unconverted rows would get swapped colours. The copy happens in Add before the job is posted, using the slot's own compressor, while the slot is still free and without holding the lock. The existing test should be renamed. It needs to check that encoding a CopyFrame result gives the same packets as the ordinary conversion path, for both top-down and bottom-up frames, and that the original frame is left unchanged.